The tree dump and load code no longer matches the project's formatting style. Several statements run past the configured line length, and two trailing comments in the cell-check struct use extra padding that the formatter would not produce. Because of this, the formatter check flags the file, and any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. The file should be brought in line with the formatter's output, with no change at all to behaviour, the dump text format or the error messages.

The file writes trees as text, in `dumpSubtree` and `QELkd_tree::dumpTree`, and reads them back in `readDump` and `loadTree`. A handful of lines there are longer than the formatter allows. One is the stream expression that writes a shrink node's half-space as dimension, value and side. Another is the "tree" header line with dimension count, data count and bucket size. A third is the one-line `if` in `readDump` that reports "Point index is repeated in dump file". The last are the two `loaded.tree.reset(new QELbd_tree(...))` and `new QELkd_tree(...)` calls in `loadTree`, whose arguments are currently wrapped and aligned under the opening parenthesis. The `lower` and `lowest` members of `CellCheck` also carry padded trailing comments that the formatter collapses to a single space.

The cause is simply that these lines differ from what the formatter emits. The fix I want is exactly what the formatter emits, not a hand-picked wrapping. For the long `<<` chains, that means breaking before a `<<` and indenting the continuation. For the `if`, it means moving the `reportError` call onto its own line. For the two `reset` calls, it means breaking right after `reset(` so the whole `new` expression fits on one continuation line. I could keep the current alignment under the parenthesis, but the formatter would just rewrite it again. The goal is to reach a fixed point where re-running the formatter changes nothing. The same kind of pass probably touches other files as well, such as include ordering and lambda indentation elsewhere, and those should go in together so the tree as a whole is clean.

The main risk in a whitespace-only pass is accidentally changing a token. I need to make sure every `<<` operand stays in the same order, including the `" "` separators and the trailing `"\n"`. Each `reset` must still pass `loaded.points.get(), index.get(), n, dim, bucketSize, lower, upper, root.get()` in that order. The `if` must still guard only the `reportError` call, with the `given[...] = true` assignment running after it as before. I also need to make sure no braces are introduced that would change scope.

No new test is needed, because behaviour does not change. The existing round-trip tests, which compare dump text and search results, and the bad-dump tests, which match error strings such as the repeated-index message, already pin down that the output and messages stay identical. They should pass unchanged. A formatter check over the file should then report no differences.